Saving a plugin today first translates every cell and topic reference in the whole plugin and only then writes the file block by block. The user sees every "Übersetze zellenverweise" step run to the end before any "Speichere Block" step appears, and the writing of the file waits until all translation is done. The save should translate and write together: each block's references are translated before that block is written, the file still comes out in block order with the same bytes and counts, and progress shows each block's cell step before that block is shown written.

At present `save_plugin` calls `translate_cell_references` over the whole store, then `translate_topic_references`, then checks the database inputs, and only inside the replacement for the target file writes every block and shows "Speichere Block : k / N". The cell pass splits large plugins between two threads. To keep the texts looking as if one thread made them, it buffers each share's step numbers and replays them in block order at the end. So translation and writing are two separate whole-store phases, and the progress of one large plugin is one long run of cell steps followed by one long run of write steps.

I want the two to go together: translate a share, then write its blocks in order, so writing starts early and the user sees steps of both kinds in a sensible order. For that the passes can no longer own the whole store and the threading. `translate_cell_references` takes a block range [first, end) and a plain `step(number)` callback. An empty callback is not called, so `m_step` is guarded. `translate_topic_references` likewise takes a range, and the private `translate_topics_of` becomes that public function. The split into shares, the progress texts and the writing move into one new writer in the save code. It fills in `references_translated` and `topic_references_translated` on the report and is used directly as the target's replacement.

I keep the passes as range functions rather than leaving the old wrapper that threads internally. A wrapper that shares the whole store can only hand back results after all shares finish, which is exactly the ordering I want to break. Block 0, the file header, stays outside every range: a pass starts at 1, and the header comment says so. The writer still writes block 0 first, then the translated blocks.

Because translation now happens while the file is written, the database check has to come before any file is made. A database file read short stops the save early rather than partway through writing. I keep the check ahead of `replace_files` and change its comment to say this. Whether the inputs may still change while the writer reads them during the write deserves a second look.

The tests need adjusting. The small cell tests go through a helper that translates blocks 1 to `block_count()` with a `BlockProgress` on `kCellProgress`, so the old texts stay the same. The topic tests pass the range 1 to `block_count()` explicitly.

The large-plugin test should drive the real writer into an in-memory file. It should pin down several things. Both counts must be 2200. Every block in the store must equal its expected translation. The written file must be exactly the header followed by the translated blocks. The progress must also be ordered correctly. Every shown text must be either a cell step or a "Speichere Block" step ending in " / 4400". The write steps must be 0 through 4400 in order, and the cell steps 1 through 4400 in order. When a cell step for block n appears, no more than n blocks may have been written yet, so no block is shown written before its own cell step. The check half of that test, with findings in block order, stays as it is.